The account top-up dialog exposes its controls as public fields named Edit1, Edit2, RadioButton1, RadioButton2, Button1 and Button2. Any code can reach in and change them. The dialog's own logic can't be read by meaning. Tests should still find each control by its form name, while the class keeps its internals private.

Today TFrmAccCharge declares six public widget pointers and builds them itself. The tests in the account suite drive the dialog through those fields: they check that RadioButton1 starts checked and that Edit2 echoes as a password, fill Edit1 and Edit2, click Button1, and switch to RadioButton2. The other dialogs (TFrmChgPass, TFrmAccReg, TFrmTest, TFrmTestMMS) are moving to a Designer form held in a unique_ptr<Ui::...> and exposed through Controls() for tests. I'll do the same here so that all the dialogs stay consistent.

The generated Ui class is only forward-declared, so the destructor has to be declared and defined out of line. The private const pointers m_card, m_cardPassword and m_forMms give the charging logic, moved into chargeUp(), readable names. They must be initialised from ui after setupUi, which means ui has to be declared before them. Probably the .ui file and the build setup need adding. Tests should switch to dialog.Controls() and keep the same assertions: the default radio, the password echo, and both charge paths.